Institutional claim lists have no way to print CMS-1450 forms. Only professional lists get a form button, for CMS-1500, and the claim-form service ignores a CMS-1450 chooser request. Users handling institutional claims need to pick "Print" and get their claims out as CMS-1450 forms.

Today the case for ClaimFormRequest::Cms1450Chooser in runClaimForms just breaks, and the function returns "" with nothing done. So a request for the CMS-1450 chooser is a silent no-op. The claim list window only offers a form button when claimType_ starts with "PROFESSIONAL", and it always passes mode 0. So there is no route to CMS-1450 output at all. The printing side probably exists already in cms1450_form.h as printCms1450Forms.

I'll add chooseCms1450Output next to chooseClaimFormOutput. It shows the same set-3 chooser through listings::chooseFormat with FormatButtonSet::ClaimForm. Only choice A ("Print") does anything: it calls printCms1450Forms on formClaimsOf(call) for the given range. There is no CMS-1450 PDF or image output, so the other choices are ignored rather than sent to CMS-1500 output. The Cms1450Chooser case calls it and returns "". I also need to declare it in the header and add the window's "CMS-1450" button for claim types starting with "INSTITUTIONAL". A test should check that choosing A prints claims first..last, and that any other choice prints nothing.